The number-text helpers have names like Str and Val that say nothing about what they do. Readers must open the comments to learn that one gives signed decimal text and the other reads a number from typed input. The helpers should have descriptive names so call sites read clearly, and their behaviour must stay exactly the same.

Today Str returns the decimal digits with a leading blank for non-negative values and a "-" for negative ones. Val strips blanks, tabs and line feeds, then reads an optional sign, digits, a decimal part and an exponent, up to the first character that cannot continue the number. It gives 0 when no number is found. The comments in the header still call these the "Str" form and the "Val" reading, so the names only make sense to someone who already knows where they came from. I rename them to SignedNumberText and NumberInText and reword the comments to describe what each does. The bodies stay as they are. I keep the grouped formatters and HexDigitsValue, since they already say what they do.

Every caller has to follow. The unformatting helper calls Val, and the CP/M export reads the record count through it, so both need updating. The sibling helpers in the strings code get the same kind of renaming. The existing tests keep their cases: " 41", " 0" and "-3", plus the whitespace-ignoring and partial-number readings, including "1,000" giving 1. Only the called names change, so the tests still pin down that the behaviour is unchanged.